The sweep can only compare a source with a load directly. Often a cable, pad or fixture sits between them, and there is no way to give that two-port. I want a `--through` file whose S-parameters are cascaded between the source and the load. The table should gain columns for Γout, the mismatch at the source plane and at the load plane, the transducer gain, and a per-row warning. The run should say plainly when the two-port's data is interpolated, when it turns too sharply between points, and when it does not cover the sweep.

Separately, ports of mixed-mode Touchstone data should be selectable by their names, such as D1 or C1,3, each with its proper reference impedance.

Today a sweep pairs a source coefficient with a load coefficient at each frequency and writes the direct mismatch loss into the table. Nothing can stand between the two. The Touchstone reader also refuses a version 2 `[Mixed-Mode Order]` keyword as unknown, so balanced data cannot be used at all. Both gaps matter for real test benches, where the device under test is almost never connected straight to the instrument.

For the two-port, I keep the single table and append columns to it rather than writing a second output. Existing scripts that read the leading columns keep working, and one row still holds everything about one frequency. From the expected header there are 26 columns. Gt_dB sits at index 18 and ML_source_plane_dB at 19, the load-plane mismatch at 22, and a quoted warning column last, at 25. |Γout| goes at 14, so it can be compared with |ΓS| in column 1.

The two-port's grid rarely matches the sweep, so I interpolate. That has limits. A frequency outside the two-port's band is dropped from the table, and stderr says how many were dropped. When the transmission phase between two neighbouring points used for interpolation turns by more than 45°, the result is unreliable. The run then names the count and the first such pair with its frequencies, rather than silently producing nonsense.

A point where Γout cannot be computed, for example S11 = 1 meeting ΓS = 1, should not abort the sweep or vanish. The row stays, its warning column carries the division-by-zero text and "Γout cannot be computed", and the run finishes with the warning status. Clean rows end with an empty warning field.

For mixed mode, the reader has to accept the order keyword and map names like D1 or C1,3 to ports. A differential port refers to twice the file's reference and a common one to half, which is 100 Ω and 25 Ω for a 50 Ω file. ΓL is then renormalised to the source's reference, and that conversion is reported. Because the keyword becomes legal, the Touchstone "unknown keyword" bad-file case needs a genuinely unknown keyword instead. The reader also needs a way to read all four S-parameters of a 2-port in one fixed order.

The tests pin down observable behaviour. An ideal through must leave everything as it was. |Γout| equals |ΓS| as text, both plane mismatches equal the direct one within 1e-12, and Gt is its negative. The test uses a grid with 1.5 GHz-style gaps so that "interpolated" and "1 frequency of the sweep outside the band" both appear, and the table has exactly three lines. A second through, whose transmission turns by 90°, checks the exact wording of the turning warning. A third case builds an open source against an S11 = 1 two-port and checks the warning status, the "at 1e+09 Hz: " message, the quoted row text, and a trailing comma on the good row. A small mixed-mode file selected as D1 and C1,3 checks success, the "100 Ω, …: 25 Ω" report and a single data row.